The Cadvance limits say a reference ending in "-" (such as "N-") is carried, but the reader splits the pin at that "-" and reads "N" with pin "-1". The limits should reject such references, and the writer should make them safe, so that pins survive the round trip or are reported.

Right now `kCadvanceLimits.reference` only lists `syntaxCharacters` of " \t\"{}[],;". So `carries` accepts a reference like "N-". The Cadvance reader splits a pin at its last "-" that does not follow another. That means "N-" followed by "-1" comes back as reference N with pin -1. The round-trip test in `WhatTheLimitsCallCarriedReadsBack` papers over this by special-casing fields whose last character is "-". That puts the knowledge in the test when it belongs in the limits. I'd rather add a per-field set of characters that count as syntax only in last position, next to `syntaxFirstCharacters` and `syntaxLaterCharacters`. `carries` rejects a field ending in one of them. `madeSafe` replaces the trailing one with the safe character before the length trim.

After that, the test can just trust `limits.reference.carries`. I'll also add "N-.1" and "-.U" to the pin list in `EveryPinComesBackOrIsReported`. Every format then has to return such pins intact or report them. Edge cases: an empty field is still decided by `carriesEmpty` before any check of the last character. And a made-safe field still goes back through `carries`.